A keyboard user should be able to open every record editor in the Edit menu (region, image, font, size, symbol and point) by pressing Alt+E and then the letter of that item. Nothing checks today that this works from start to finish. If a letter is missing, or two entries share a letter, the key only moves the highlight between entries and no editor opens. I want a test for each editor covering the real sequence. It should check that the item fires once, the menu closes, and the editor becomes visible.

The main frame's tests in this file already send ID_CREATE_DIALOGS and drive key presses on the frame, such as the F8 case. No test covers the menu path by keyboard. A test elsewhere checks at the table level that each editor has a mnemonic and that the letters inside a menu are unique. It cannot tell whether Qt actually opens the Edit menu on Alt+E and then triggers the item when its letter is pressed. That is the gap I want to close, here where the frame is real and the editors are fixture-backed.

For each of the six editors I get the action from ShowCommandOf(editor) through ActionFor. I read its letter with QKeySequence::mnemonic from the action's own text rather than hard-coding it, so renaming a menu label doesn't break the test. The test asserts that the letter is non-empty. The window must be active or Alt+E goes nowhere, so I activate it and wait with qWaitForWindowActive. Menus appear asynchronously, so I use QTRY_VERIFY with a timeout until activePopupWidget is a QMenu, and then send the bare letter to that popup.

Each pass checks three things. A QSignalSpy on triggered must show exactly one trigger. The menu must no longer be visible, which catches the shared-letter case where the key only moves the highlight. The editor must report IsVisible. The size editor is the exception: this fixture cannot make its window, so for that one I check the trigger and the menu closing but skip the visibility check. After each editor I hide its window if one exists, so the next iteration starts with the frame back in front. This needs the update_rules header for ShowCommandOf and the includes for QApplication, QKeySequence, QMenu and QSignalSpy.